A languages database created without the demo catalogue has no message texts, because those texts are only written as part of the demo rows. Every new copy, empty or demo, should contain the full set of error message texts, since the application needs them whatever catalogue the user starts with.

Today sqlOf pairs the Languages database with kDemoErrorTexts in the demo slot. writeDatabase runs the demo script only when withDemo is set, so an empty catalogue leaves the Errors table with zero rows, and the demo leaves a small subset. I am treating the texts as content that belongs to every copy. They are not demo data, so I will give DatabaseSql a third field for rows every copy holds, and writeDatabase will run it unconditionally after storeQueries. Languages then has no demo script at all. The other option is to keep the texts in the demo slot and force withDemo for Languages, but that would overload the demo flag and mislabel the database as having a demo catalogue.

The tests have to follow. DatabaseCreator should now count 198 messages in both the empty and the demo case. The DataFolder prepare messages should report only one database "with the demo catalogue" and three "created the" lines. In the whole-folder check, I would rather assert that the Errors count is greater than zero than pin an exact number there, so that test does not break each time a message text is added.